When the tool prints a diagnostic, the file name goes out as is. A name with a line break, a terminal escape sequence or bytes that are not UTF-8 can split the "rtetrk: <what>: <why>" line or garble the terminal. Such names should print on one line with those bytes made visible. Ordinary characters, including the backslashes of a Windows path and quotes, should stay untouched.

Right now `diagnostic` concatenates `what` straight into "rtetrk: " + what + ": " + why + "\n". `printable` already does the byte work I need. It keeps valid UTF-8 as it is and writes every other byte that is not printable ASCII as \xNN. It also always escapes '"' and '\' with a backslash. That is right for bytes of no stated encoding, shown in quotes. For a file name it is wrong, because a path like C:\Trips\"Tour".gdb would come out with doubled backslashes and escaped quotes, which is not the name the user typed.

So I will not call `printable` from `diagnostic`. I will turn its body into an internal `escaped(bytes, quotes)` in the anonymous namespace. The only difference is that the '"'/'\' branch runs only when `quotes` is set. `printable` becomes `escaped(bytes, true)`, and a new `printable_name` becomes `escaped(name, false)`, declared in the header with a comment saying backslashes stay as they are. `diagnostic` then uses `printable_name(what)`. `why` stays as it is, since it is our own text. `escaped` has to sit before the namespace's closing brace so the public functions can see it.

Tests should cover several cases. A Windows path with quotes comes back unchanged. UTF-8 such as "Tr\xC3\xBC" is kept. A newline and ESC come out as \x0A and \x1B. A lone \xE9 is escaped. `diagnostic("a\nb", "gone")` yields "rtetrk: a\x0Ab: gone\n". The existing `printable` cases must keep passing as before.